Two things in the slice generator's dialog go wrong today. The button that moves the atoms into a box starting at the origin shifts the atoms and resizes the dialog's working box, but the supercell's own box keeps its old size and the slices do not follow. If the user then cancels, the atoms sit outside their box. Pasting the three translation vectors from the clipboard fills the edits one number at a time. A short or malformed clipboard therefore leaves the vectors half overwritten, with no word to the user. A paste should change all nine numbers or none, and say when it changes none.

In Button63Click the atoms are shifted by e minus low. After that, geo.lim and sc.box.lim are zeroed and geo.size is set to high minus low plus twice the margin, but sc.box.size is left alone. geo is the working geometry that goes to the edits and controls. The supercell's box therefore gets the new origin but keeps the old extent. Cancel probably restores only what geo would have applied, so the atoms stay shifted inside a box that no longer fits them. I want the supercell's box to take the same size in x and y at once, and the slices to follow the moved atoms, using slices_follow_atoms(). I still need to check that it refits the slices to the current atoms, or write it. The z extent is not touched by the loop over k below 2, and I leave it as it is.

In parse_vectors the current loop writes each number into tr[line][k] as soon as read_number accepts it. It returns at the first empty line end or unreadable token. The failure reason in why is thrown away, and the edits already written stay changed. That partial update is the bug.

I do not want to validate the edits afterwards or roll them back. Instead I parse into a local 3×3 float array and count the numbers read. I keep why outside the loop so that the reason for a bad token survives. The outer loop stops once why is set. After each line it also stops if fewer than 3 × (line + 1) numbers have been read, so a short line does not let the next line's numbers slide into its place. Only when all nine numbers have been read are the edits set, each one formatted with %g. Otherwise a message box says how many of the 9 numbers the clipboard held, adds the parser's reason when there is one, and says the vectors were not changed. The debug printf of each value stays.

A test should check the following. A full three-by-three paste sets all nine edits. Two lines of three, or a line with only two numbers, leaves every edit unchanged and reports the count. A non-numeric token reports its reason and changes nothing. CR LF, lone LF and lone CR line ends all parse. For the box button, a test should check that after the shift the supercell's box size matches geo.size in x and y, that its lim is zero, and that every atom lies within the box.